When setup fails to copy a file, the user only learns that the installation did not complete. The reason is lost, for example a full disk or a missing folder. Setup should report the system's reason for the failed file in the message it shows. Setup also needs to write generated content, such as the product icon, as a file with the same guarantees it gives copied files.

Today CopyFileReplacing returns a bool. It opens the source, checks that it is a regular file, and writes into an mkostemp file beside the destination. It then sets the mode and renames that file over the destination. Every failure collapses to false, and errno is gone by the time the worker shows its incomplete-copy box. I'll return a std::string instead: empty on success, otherwise strerror of the failing call. The non-regular case gets "not a regular file". One subtlety is that unlink of the temporary can clobber errno. So I capture errno right after the fill/fchmod/close chain, and again after a failed rename, before unlinking.

I also want to write in-memory bytes with the same replace-by-rename behaviour. Rather than duplicate the temporary-and-rename logic, I'll factor it into a helper that takes a fill callback, and expose WriteFileReplacing(destination, bytes, mode). I'll open the source with O_NONBLOCK so a FIFO doesn't hang before the regular-file check. Callers comparing against true have to change, including the tests. The tests should pin down the exact reason texts, such as "No such file or directory" for a missing source or folder, and should check that the destination stays untouched.